The runner keeps its own copies of the temp-file-beside-the-path opener and the write-and-rename-over routine, duplicating the shared destination tool. The runner should instead use the shared routine for saved replays and state snapshots, and for its destination probe. That way there is one behaviour and one error wording for files that are no longer plain.

Today the runner's WriteFileReplacing opens a temp file through its own OpenTempBeside. It writes with EINTR retries, sets the mode from the umask, fsyncs and closes. It then asks DestinationProblem again just before renaming, and reports "it is now … not a plain file". The shared vqtools::WriteFileReplacing refuses up front through DestinationRefusal and builds the same mkstemp-with-signal-record pattern inline. I am moving the opener into the shared code and declaring it in the shared header. The shared writer and CheckDestination's probe then make their temp names the same way. After that I delete the runner's opener, its writer and CurrentUmask, and point SaveRecordedReplay, the snapshot write in main and the probe at vqtools.

One edge needs care: on mkstemp failure the record has to be cleared. The shared writer already does this with SetSignalLeftoverFile(nullptr). I still need to check whether the shared writer re-checks the path just before renaming, the way the runner's did. I also need to check whether the probe should clear the record after unlinking its file. The runner test for a path that became a link, pipe or device should now look for "not a plain file". It should confirm the path and its directory are left untouched, and that a plain file is still replaced.